The piece drawing tests and the pipe drawing tests each carry their own copy of the same GL context and orthographic view setup, along with the same view-size constants. I want that setup defined once and shared by both, so the two can't drift apart.

Today PieceDrawTest::SetUp and PipeDrawTest::SetUp each open a context with plmtest::OpenGlContext(VIEW_SIZE, VIEW_SIZE) and set a matching viewport. Each then loads an identity projection, applies glOrtho over ±HALF_VIEW on all three axes and resets the model-view to identity. HALF_VIEW (50) and VIEW_SIZE (64) are declared separately in both test files. I'll move the constants and the setup into the shared feedback helper, which both suites already use for Capture and ModelViewMatrix. The helper returns a bool, because ASSERT_TRUE can't be used in a non-void function outside a test body. Each fixture then keeps its own ASSERT_TRUE(...) << "no GL context". PieceDrawTest still saves pipeDrawing afterwards.

The feedback source needs the gl_context include for plmtest. Any other test file that defines its own HALF_VIEW or VIEW_SIZE would now clash and probably needs a check. The existing drawing tests should pass unchanged, since the view is identical.